The engine factory can be installed from another unit's static constructor while the library loads. When that happens, the global that holds the factory, and the mutex that guards it, may not be constructed yet. The install may then write into an unconstructed object, or be wiped out when that object is later constructed. Installing the factory during load has to work reliably, whatever order the units' globals are initialised in.

Right now MutexFabrica and Fabrica are plain namespace-scope globals. FabricaMotor locks MutexFabrica and returns Fabrica, or a TFabricaMotor that points at FabricaIndisponivel when none is set. DefineFabricaMotor locks the mutex and assigns Fabrica. The old comment assumes tests install their factory while nothing else runs. If some other unit calls DefineFabricaMotor from its own static initialiser, C++ gives no ordering across translation units. The QMutex and the std::function-like TFabricaMotor may then be used before construction, and the later constructor would reset the assigned factory to empty. That is the static initialisation order problem.

I'll wrap both in accessor functions that hold function-local statics, so each is constructed on first use whichever unit gets there first. Both functions keep their locking and behaviour, with the accessor calls in place of the globals. I'll keep these accessors in the anonymous namespace and leave the public API alone. A test should install a factory from a static initialiser in another unit and check that FabricaMotor returns it rather than the unavailable fallback. Without an install, the call should still throw the "not yet available" Exception.